The connection code knows far too much about the features that react to a connection. The session event handler and close_connection call straight into smart layers, radio firmware checks, freeze records and notices, battery recording, the tray and the flash run. They also register the "smart-layers" and "freeze-notice" events. Every new feature that cares about connections means editing connection code. It also drags that feature's headers into this layer. I want connection events and closes reported once to whoever is interested, with each feature owning its own reaction and its own events. Behaviour must stay as it is.

Today on_session_event reacts to each event type by name. On a Handshake it applies smart layers, and SmartLayerToggle and SmartLayerTrigger go into smart-layer code. RadioInfo builds a RadioReport for check_radio_firmware, and FreezeRecord calls freeze_record_read. On Closed it clears the freeze notice. After that it calls emit_connection_event. That function sends "connection-event", stops the battery recording on Closed and updates the tray for every event except Key. close_connection releases the smart layer and clears the freeze notice on its own. flash_holds_devices reads FlashRun directly. The connection layer is the hub for every feature. That hub is the coupling I want to remove.

I mean to turn it around. The connection code reports what happens through a listeners interface: an event carried as SessionNews, plus a notice that the connection is closing. Features register themselves and react. Recorder stops on Closed, FreezeState reads records and clears notices on Closed, and FlashRun takes arriving devices. flash_holds_devices becomes a check over every provided DeviceHold. Each feature also owns its event rows, so connection_events keeps only "connection-event", "device-event" and "pinned". The smart-layer, radio and tray handling has to move into their own modules too, and I still need to check those.

The edge cases come from where a close begins. close_connection fires the closing notice before the state is reset. The Closed it reports carries the keyboard's id only when a device was open, because the keyboard's session ends there, not in its owner thread. Events that belong to no session go out with no keyboard, and listeners such as FreezeState must ignore them. Tests should cover a few things. Closed through either path clears the freeze notice and stops recording exactly once. A session-less event changes no keyboard's state. "connection-event" is still sent. flash_holds_devices is true only while some hold is active.